Tests that need the chip's ROM look for it in inconsistent ways. Some suites use an environment-set directory, while others use a hardcoded path, and each writes its own skip message. All suites should find the ROM the same way and give one accurate reason when they skip.

In this file the EEPROM boot test calls RomDirectory() from tests/cog and treats an empty path as "no ROM". It then skips with a fixed message telling the user to set QKL_ROM_DIR. Other suites do something else: the host-side tests check for hub_rom_low.hex under QKL_ROM_DIRECTORY, and the e2e loader uses a literal path. I want one shared helper under tests/support that both locates the folder and explains why it is absent, so the skip text stays accurate whatever the lookup rule is.

Here I ask simtest::WhyNoRom() first and skip with its reason plus "; the EEPROM boot is not tried". Only after that do I take simtest::RomFolder(). I keep that order so RomFolder is never relied on when the ROM is missing. Every includer of the old header needs the same swap, including the Launcher, handshake, serial-line and ROM suites. The old tests/cog header can probably go once nothing includes it. A useful check is that the suite skips with the helper's message when no ROM is present and still boots the EEPROM image at 8 and 20 MHz when one is.